The archive format's facts are spread across files. These are the valid compression levels 1–5, the default level 2, the lzma lc/lp/pb values, header encoding, and which dictionary sizes are acceptable. Each consumer repeats its own copy. The archive checker keeps a private dictionary-size test. One shared definition is wanted so the encoder, checker, settings and CLI cannot drift apart.

The checker rejects an archive header whose properties byte differs from ArchivePropertiesByte or whose dictionary size matches none of CompressionPresets[1..5]. It does this through a local KnownDictionary loop, which hard-codes the level range a second time. The encoder, the CLI's ParseLevel, the settings default and BuildLevel each repeat "1 to 5" or "2" on their own. If a preset is added or the default moves, the checker could quietly start rejecting valid archives, or the CLI could accept a level the encoder throws on. So I am pulling these facts into a shared archive-format header. Here the checker asks IsPresetDictionary, and I delete the local helper instead of keeping it as a thin wrapper.

The behaviour should stay the same. The rejection message and the early return before decoding are unchanged. The new helper probably covers exactly the preset levels, and that needs a check. A test should confirm that each preset's dictionary size passes. It should also confirm that an odd size and a wrong properties byte both produce the header problem.